The white-space trimming used when parsing input such as a resolution string ("1280x720") accepts malformed UTF-8 as real white space. An overlong encoding of a space like "\xC0\xA0", an overlong tab, or an overlong U+3000 is decoded to the white-space code point and trimmed away. The input is then accepted when it should be refused. Only well-formed UTF-8 should count as white space. Overlong forms, surrogates and values above U+10FFFF should behave like any other invalid byte, so that trimming stops at them and the parse is refused with the usual message.

Today decode_at reads a lead byte, checks that the expected continuation bytes have the 10xxxxxx shape, and assembles the bits into a code point. It never checks whether that code point is legal for the sequence length. So "\xC0\xA0" assembles to 0x20 with length 2, and is_unicode_white_space treats it as a space. The same happens for a three-byte overlong tab and a four-byte overlong U+3000. It also lets surrogates and four-byte values past 0x10FFFF through as ordinary code points. The comment already promises that invalid bytes "decode as themselves" and are never trimmed past, and these forms break that promise.

I want one check applied to the assembled value in all three multi-byte branches. It looks up the minimum code point for the length (0x80, 0x800, 0x10000) and rejects anything below it, above 0x10FFFF, or in D800–DFFF. A rejected value returns the same {0xFFFD, 1} as the existing fallthrough. That way a malformed sequence consumes only its lead byte, exactly like a missing continuation. Rejecting by lead-byte value (C0/C1, E0 with a low second byte, and so on) would also work. But checking the decoded value is shorter and covers surrogates and the upper bound with the same comparison. 0xFFFD is not white space, so trimming stops there.

Tests for the refused resolution forms should cover each length: the two-byte overlong space, the three-byte overlong tab, and the four-byte overlong U+3000, each in front of "1280x720", all refused as Width. A trailing "\xC0\xA0" after the height should be refused as Height, which shows trailing trimming stops too. The existing "\u00a0x720" case must keep failing as Width, as before. The quoting helper elsewhere is getting a related fix for stray lead bytes, and its tests are changing with it.